The progress window and other forms expose their child widgets (Label1, pb, Image1, Image2 and the like) as public members. Tests and callers reach into those members directly, so any form can be changed from outside, and its internals cannot be renamed or reorganised without breaking them. The widgets should become private to their forms. Tests should still check the same behaviour by finding each child under its object name, the name the form already gives it.

Today TfrmDaoChu declares Label1, pb, Image1 and Image2 as public QLabel/QProgressBar pointers. In this test file, progressWindow reads p->Label1->text() and p->pb->value(), and it clicks p->Image2 directly. The zoom-window test likewise reads w.Image1. I am making those members private, with names like text_, bar_, icon_ and background_ inside TfrmDaoChu. Once they are private, these tests will not compile. The constructor already registers each widget through ui::named with the object names "Label1", "pb", "Image1" and "Image2". So the tests can look them up with the existing child<T>(widget, name) helper, the same one they already use for buttons. That is better than adding getters, which would keep the coupling and only make it look cleaner. The helper takes a reference, so the heap-allocated progress window is passed as *p.

The assertions themselves do not change. The label starts with its default text, start() replaces the text and sets the maximum to 3 with the value at 0, setPosition(2) shows 2, and a click on the background hides the window. A further setPosition(3) while the window is hidden still updates the bar's value; the hidden path returns before repainting. The object names now act as the contract, so the test pins them down. Other forms probably get the same treatment, with their tests switching to child<QLineEdit>, child<QMenu> and child<DataSet> lookups, and those test files need a check.